The one-millisecond pause used while waiting for a port's output to drain sits at file scope beside the general wait slice, as if it were a shared tuning value. It belongs only to the drain wait, and its placement should say so, so readers don't mistake it for a global knob.

At file scope, in the anonymous namespace, there are two constants: kWaitSliceMs, which is the longest sleep between passes of a general wait, and kDrainSliceMs, set to 1. From the file scope the second one looks like a peer of the first. WaitOutputDrained is probably its only user. There it loops until ReplyTimeoutMs() elapses and sleeps kDrainSliceMs on each pass. The comment in that loop already explains why the sleep is short: a frame can leave within a few milliseconds at high rates. I want the value next to that reasoning.

I'll move the constant into the loop body of WaitOutputDrained, just above the sleepMs call, and keep its name and its value of 1. Replacing it with a bare literal would lose the name. Keeping it at file scope keeps the misleading grouping. Behaviour stays identical, so no new test is needed, and existing drain-timeout tests should pass unchanged. I still need to search the file for other uses of kDrainSliceMs. Any that exist would break once the file-scope definition is gone.